The connection profile no longer goes to a fixed file in /tmp; it now lives in the user's runtime folder. The end-to-end fault tests have not caught up. They only point the runtime folder at the temporary settings folder when nothing is set, so a root run can end up using the real session's folder. They also cannot put a folder, a FIFO, a symlink or another user's file where the profile goes, describe what is there, or clear it away afterwards. The tests need an owner-only runtime folder of their own and a way to cover each of these cases.

Today `useOwnSettingsFolder` points `XDG_CONFIG_HOME` at the temporary folder. It sets `XDG_RUNTIME_DIR` only when that variable is empty, and then to the same folder. Now that the profile is written under the runtime folder instead of /tmp, this no longer keeps the tests to themselves. Under root, `XDG_RUNTIME_DIR` is often already set, so the tests would write into the real /run/user/0. When the variable is unset, the runtime folder is a `QTemporaryDir` shared with the settings. Its permissions are whatever the temporary folder got. The new configuration-file code probably judges whether the runtime folder is usable, and falls back somewhere else if it is not. The unit tests for it deliberately set the runtime folder to owner-only, so I want the e2e run to take the normal path too.

So I always make a `runtime` subfolder inside the settings folder, set it to owner read, write and execute only, and export it as `XDG_RUNTIME_DIR`. I use `QFile::encodeName` rather than `toLocal8Bit` because this is a file name. If either `mkpath` or `setPermissions` fails, the function returns false, so `initTestCase` stops early instead of running against a folder the product would reject. I also update the comment in `helperRunRequests` so its example path is under /run/user/0/quellnet rather than /tmp.

The fault tests need to plant things at the profile's path. There are now folder and FIFO cases next to the symlink and other-user cases. I add one routine keyed by a `Planted` kind. A folder is a plain `mkdir`. A FIFO is `mkfifo` with mode 0666. A file is written with the given text and then chowned to uid 65534. A symlink needs care. The helper that reads the profile may run in a different mount namespace, so an absolute target could point elsewhere there. I write the text to a sibling named `planted-target` and link to that bare name, so the link resolves beside itself in any namespace.

When a check fails, the message should show what actually sits at the path. A describe routine uses `lstat` to report the mode in octal, the uid, the inode and, for a regular file, its contents. For a symlink it adds the same description of the target. With the inode and contents in hand, a test can show that a refused write left the planted object as it was, not a replacement with the same name.

Cleanup is the delicate part. The existing `cleanup` only removed symlinks or files not owned by root. It has to handle folders and FIFOs too, so it should call the new removal routine whenever the path is not a regular file or is not owned by root. That routine removes the sibling target for a symlink, uses `rmdir` for a folder, and otherwise uses `unlink`. For a FIFO, something may still be blocked opening it for writing. Before unlinking I open it read-only and non-blocking, and close it afterwards, so such a writer can finish its open and does not hang past the test. A missing path is simply ignored.

The tests should pin down the following. Every planted kind leaves the same description before and after a sign-in attempt. The GUI thread does not stall on a FIFO nobody reads; the fault test's stall meter covers this. After cleanup, a later test finds a clean path, and the helper's run-request count does not go up for refused profiles.